When a user picks a file to put in place of the store, it may be a live database whose newest changes are still in its write-ahead log beside it. Right now those changes are lost, because only the main file is copied in. Putting such a file in place must keep every change it holds. The user's chosen file and its log must be left untouched, and no working files may stay behind.

Today `replace_db_file` treats the source as one self-contained file. It moves the target aside to a `.db.replacing` name and puts the source in its place. For a WAL-mode database that has not been checkpointed, the committed rows are only in the `-wal` file. The plain copy therefore brings in a stale main file. Copying the `-wal` and `-shm` beside the target is one option, but it depends on the exact log format and the source's state, so I would rather have SQLite do the merge. I'll check whether `wal_path(source)` exists. If it doesn't, the source is used as-is. If it does, I open the source read-only so the user's file isn't checkpointed or changed, then `VACUUM INTO` a `.db.restoring.tmp` file next to the target. The rest of the replace runs on that complete file.

That temp file must be removed on every exit path, including a failed VACUUM and the later error returns. A small RAII guard that deletes it only when it isn't the caller's own file handles this. Any stale temp left by an earlier run is removed before the VACUUM. The test should commit a row with autocheckpoint off and copy the db, wal and shm into a chosen folder. After the replace, it should check that the row is in the target, that the chosen folder still holds exactly its three files, and that no "tmp" file remains beside the target.